If a copy into the local store is interrupted partway through replacing Data/EPData.ini, the next start finds no store under its usual name. It quietly builds an empty one, and the copied data, or the old store, sits beside it under another name. Startup should instead finish or undo that interrupted replacement. It should tell the user which it did, and refuse to start if it can do neither.

Today ProgramFolder::prepare creates the Data, Image and Temp/CheckIni folders and calls removeLeftovers. Then, if databasePath does not exist, it creates a fresh database from the scripts. A local copy swaps the store in by a chain of renames: the fresh copy, its staged images, a ready marker, and the old store kept aside. If the process dies between those renames, the database file can be missing. The existence check then treats the folder as new and builds an empty store over the gap. So recovery has to run before that check, right after removeLeftovers.

I'll call StoreCopy::recoverLocal(runPath). On failure, prepare sets error and returns false rather than building an empty store over unresolved state. If recovery has something to say, prepare passes it through an optional Dialogs pointer that defaults to null, so existing callers keep compiling. The header needs a forward declaration of Dialogs. Tests should pin down three cases: a marker with the store already moved aside ends up finished, an incomplete copy without a marker leaves the old store in place, and a recovery error makes prepare fail.